The LongWork check that every long-running routine calls has a name suggesting it only belongs between byte chunks. Callers actually use it per cell, per list element and at startup, so the name misleads readers. It should get a short, neutral name that reads as "one step of work, stop if asked", with behaviour unchanged.

In transformInto I set up a LongWork with the HandOver lock and call stopBetweenChunks once before runStream starts. I call it again inside the refill callback before fetching bytes::liveBytes(source). A true result means stop: the first call answers 0, and in the callback it leaves the optional empty and sets interrupted. Elsewhere the same call runs every kCellsPerCheck cells in fill, every kPiecesPerCheck pieces in answerPieces, every kElementsPerCheck elements in mergeToString, and in ReadWork's constructor. Only some of those places deal with chunks.

I will rename the method on platform::LongWork to step and update every caller together. That covers writeText, fill, convertText, ReadWork, readAll, answerPieces, mergeToString and this file. I am not keeping the old name as an alias, because two names for one check would leave the confusion in place. The meaning of the return value stays the same, so each condition keeps its polarity. Tests should confirm that an interruption still gives the 0 answer here, and that the callback still returns nullopt with interrupted set.